When the beam is tilted toward the X-ray detector by exactly its take-off angle, the effective take-off angle becomes zero. The detector then lies in the plane of the specimen surface, and the simulation still runs on an infinite 1/sin factor. It should instead refuse, with a message that names the settings responsible.

Today `XRayDetector::updateGeometry` works out the effective take-off angle inline as the take-off angle minus atan(tan(tilt)·cos(azimuth)). It then stores 1/sin of that angle in `inverseSinEffectiveTakeOffAngle` without any check. At zero the factor is infinite and the results are garbage. The simulation's pre-run checks need to catch this before it runs. So I'm moving the formula into a static `computeEffectiveTakeOffAngle_rad`, which `updateGeometry` calls, so the geometry and the check cannot drift apart. Next to it I'm adding `seesTheSurface`, which reports false when 1/sin of the angle is not finite. That tests the exact quantity that breaks, rather than guessing a threshold.

The refusal should read in the user's own terms: "DetectorTOA=40 with BeamTilt=40 and DetectorPitch=0 puts the detector in the plane of the specimen surface". The validation code that raises it still needs wiring and a look. The refusal test pins that case: a 40° take-off angle, azimuth 0 and a 40° beam tilt give that exact text. Whether rounding in tan followed by atan lands exactly on zero is worth confirming, since the finiteness test depends on it.